When a user logs in to data entry while a session of theirs is still open elsewhere, the login is simply refused and the user has no way to recover from inside the client. The client should recognise this case as distinct from other failures. It should show a clear "please close the prior session" message and offer, in the login dialog, to close that other session. If the user accepts, the next login should close the old session, succeed, and stop offering the choice.

Today the record controller's Login treats every server refusal alike. A user who still has a session open, for example from a crashed client or another machine, ends up with a generic failure and stays logged out. There is no way to tell the server to drop the stale handle. The server's refusal message ("User already logged in. Please close the prior session.") already names the situation. So what is missing is a distinct outcome on the client side and a way to carry the user's choice into the next attempt.

I plan to add a PriorSession result to TDELoginResult. When Login sees that refusal, it returns PriorSession, leaves the session LoggedOut and sets Settings().ShowPriorSessionCheck so the login dialog shows a "close prior session" option. It still reports the error through the view with the "Login Failed: " prefix and restores the welcome status text. The user's answer lives in Settings().ClosePriorSession rather than in a separate controller call, because the dialog already binds to settings. On the next Login, if ClosePriorSession is set, the request asks the server to close the old session. After a successful login both flags are cleared, so the offer does not stick around and a later login does not silently kill someone's session. Whether the rest layer needs a new request parameter for this still needs a look.

The test opens a real session through TDERest with the same group and login, and then drives the controller. The first login must return PriorSession, stay LoggedOut, raise ShowPriorSessionCheck, show the prefixed message and keep the welcome status. After ClosePriorSession is set, the second login must succeed and clear both flags. The server's OpenHandles must no longer contain the first handle, which proves the old session was actually closed and not merely ignored.